At startup the window stays blank until the whole start page exists. When the app shell is first created inside an already visible window, the workstation page is built in the same pass as the shell. Building the workstation takes longer than the rest of startup combined, so the user sees nothing useful for that whole time. The shell's frame should appear first, with the start page filling in right after. A route taken before then must still be the page that ends up shown.

Today `showRoute` creates a new `AppShell`, hands it to the backdrop and then calls `_shell->setPage(buildPage(match))` right away. Nothing can paint until that build returns. When the window is already visible, I want to return early after creating the shell and build the page only once the shell has painted. A plain `QTimer::singleShot(0)` would probably fire before any paint happens, so I'll watch the shell with a small event filter. On its first `QEvent::Paint` it removes itself and queues the build with a zero timer. That puts the build in the next frame instead of inside the paint. The filter is parented to the shell, so it dies with it.

By the time the callback runs, things may have changed. The shell may be gone, or a route change may already have set a page, so I return if `!_shell || _shell->page()`. Otherwise I read `_router->current()` again instead of keeping the old match, and I build only if `inShell`. When the window is not visible, the old synchronous path stays. The header needs the new private method.

The startup benchmarks currently exit on a zero timer after the first paint. Since building the start page is now queued after that paint, they should exit right away so the queued work is not counted. A test should show a window, check that the shell exists with no page, and wait for the `WorkstationScreen`. It should also check that going to /products before the first paint leaves the `ProductListScreen` in place even after a short wait.